Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order in places, and a number of lines run past the column limit: long calls, initializer lists, string concatenations inside test expectations, and window-creation calls. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. That noise hides real changes in later reviews. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, message text or test meaning.

The code does what it should. The problem is only its shape. In the test file for names in any script, `Win32Testing.h` is included before `WideText.h`. In the about window's file, `WideText.h` comes before `Look.h`. Both break the alphabetical grouping the rest of the includes follow. Many lines also overflow the limit. Among them are the `GetEnvironmentVariableW` call in `environmentOr`, the `kNames` initializer, the `hybrid` path and the long folder string in the settings test. There are also `kept.push_back` in `FileList::refillWithout` and the two `CreateWindowExW` calls in `frmAbout`. These were probably edited by hand without the formatter running afterwards.

I want the formatter's own output, not a hand-tidied approximation. I will run it over the affected files and accept what it produces, even where the result looks a little odd. For example, a streamed `<< wave << "\n" << log()` chain after `EXPECT_EQ` gets split so that `<< log()` lands on its own aligned line. In the message expectations, the break falls after the `+` and the next operand is indented. I could rewrap these by hand into something prettier, or fence them off with formatting-off comments. Either choice would leave the files failing the check again at the next run, and that defeats the purpose. Loosening the configuration to fit these lines would shift the rules for the whole project to suit a handful of lines.

Reordering includes is the one edit here that could change meaning. If `WideText.h` relied on something `Win32Testing.h` pulled in first, or `Look.h` relied on `WideText.h`, the new order would stop compiling. I expect each header to be self-contained. Still, I'll confirm this by building rather than assuming it. If one of them turns out to need another, the fix belongs in that header's own includes, not in keeping a fragile order.

String content must come through unchanged. The expected messages are built from adjacent string literals plus `+` with `emoji`, `m_temporary` or `folder`. The formatter only moves the line breaks between tokens, so the concatenated text stays byte for byte the same. The `\u` and `\U` escapes in the Greek, Japanese and emoji names are also untouched. Only where the initializer of `kNames` wraps changes. The arguments to `CreateWindowExW` keep their order; they just pack differently across lines. The `addControl` call likewise keeps every argument, including the `HMENU` cast of the control id.

Beyond the test file, the same pass covers `FileList` and `frmAbout`, and likely other files that drifted the same way. Any of them that the formatter would rewrite should be brought in now, so the tree is clean as a whole and not file by file.

No new test is needed, because nothing observable changes. What pins this down is that the project still builds, which covers the include reordering. The existing tests must also pass unchanged, especially the `NamesJobs` cases whose message expectations were rewrapped. Running the formatter in check mode over these files afterwards should then report no differences.